Adding a second picture that is an indexed (palette) image can change the colours of the main image even when the add fails. If the picture's position file (.MPI) or world file gives no usable placement, the add is refused and a warning is shown. The indexed main image then shows with the refused picture's palette. A failed add should leave the shared colours exactly as they were. A picture that is placed and added should still be read with its own colours.

In AddImageFileToSlots, ReadImageFile loads the new picture. For an indexed image, the reader writes that picture's colours into the global g_bgImagePalette, which every indexed image uses. The code then calls ReadImagePositionFiles. If positionKnown comes back 0, it frees the new block, reloads the main slot with LoadMainImageSlot, shows the damaged-placement message and returns Failed. Nothing puts the palette back, so the refused picture's colours remain.

The simplest fix is to copy g_bgImagePalette into a local 256-entry array before ReadImageFile runs. The no-placement failure branch then copies it back before LoadMainImageSlot. I save it up front because the reader is what overwrites it. Making the reader stop touching the global would be a wider change, and the palette may have other users that need a look. The earlier branch, where ReadImageFile itself fails, also calls LoadMainImageSlot. Whether a partial read can leave a half-written palette there needs a look too, but that path is not what this task covers.

The test should use an 8-bit BMP as the picture and fill the palette with a known pattern. It should run two failure cases: an .MPI holding garbage, and a .bpw whose pixel height (the fourth term) is zero, so it gives no placement. Each case should expect Failed, an unchanged main image, and all 256 entries intact. Finally, a valid .bpw should make the same file come back Added with a different palette. That shows the restore applies only to the failure path.